The file counts in the status panels are built by putting a number in front of one fixed message per language. That reads badly when the count is one, and worse in Polish and Czech, whose plural forms change with the number. The two explorer panes and the recorder pane also build these counts in slightly different ways. Counts should read correctly for any number in all eight languages and be produced the same way everywhere. Translations are being revised, including the Portuguese wording, and the aligned result labels and the confirmation text must keep their padding in every language.

The message table test keeps a hand-written list of every message the program looks up, now 130 ids, and checks that each has text in every language. It also counts them and expects 130, and it declares its own kFrench, kEnglish and kPortuguese. The language header is about to export constants for all eight languages, from kFrench through kCzech. The test should use those and drop its local copies so there is only one definition. The header already exports kEnglish, but the test still declares its own.

The count panels are the main problem. PcCountPanelText in the explorer, FileCountText and SelectedCountText in the link code, and PcPane::NodeSelected each paste a number in front of message 267 or 271. PcPane even hard-codes a "0". One suffix per language cannot agree with the number, and Polish and Czech need several forms. I plan to move all of them onto one shared count-text helper that picks a form from the count and the language. Plural rules differ by language, so that logic should not be repeated at each call site. PcPane should go through PcCountPanelText rather than build its own string. There is also a mismatch now: the link code concatenates MessageBytes, which gives code page bytes, while the explorer uses MessageUtf8. Going through one UTF-8 helper removes that difference, but I still need to check where the link strings end up. The new forms probably go into the table as messages 368 to 371. So kUsedMessages grows to 134 entries, the used-row count becomes 134, and I rewrap the array.

Adding rows moves kMessageCount. The encoder test's "number out of range" case currently writes "@368", and that would become a valid number. I will build that case from kMessageCount so it always names the first id past the end and never needs editing again.

The revised translations, including the European Portuguese wording in the UI texts, put the column alignment at risk. The result labels (31, 35 to 49, 65 to 68, 153, 154) are padded so that the colon and the value line up on the sheet and in the export. Code page 850 has one byte per character, so byte length equals width. English and French labels do not always have the same width, so the rule I want to pin down is that every language matches one of those two lengths. When the English label ends in a colon, every language must end in one too. Calling back() on these strings is not guarded: the first test requires them to be non-empty, but its failure does not stop this test from running. The failure message should print the UTF-8 text and both reference widths, so a translator can see what to fix.

Message 74, the confirmation, has its own layout: exactly two leading blanks and exactly three trailing blanks. The test should check that the third character and the fourth from the end are not blanks, so a stray extra space is caught. An ASSERT on a minimum length comes first so the index checks cannot go out of range.

The counts need tests of their own. Each call site should produce the same string for the same count, and the Polish and Czech forms should be checked at boundaries such as 1, 2, 5, 12 and 22. I will write those beside the shared helper rather than here. This file only has to confirm that the new rows exist, are filled in for every language, and are counted as used.